When option.ini cannot be written, changing a setting still reports success. The new value lives only in memory and is lost at exit, and the user is never told. The store should report the failed save so the caller can warn the user that the change applies to this run only.

Right now `Set_` checks the index and the value, puts the value into `m_values`, calls `Save_Settings` when `no_save` is false, and returns true. `Save_Settings` is void and drops the result of `TextFile::writeLines`. The comment there says a failed write leaves the old file whole, so nothing breaks on disk. The problem is that callers cannot tell "stored" apart from "kept until exit". I'll make `Save_Settings` return the write result, and `Set_` return that result when it saves. The value stays in memory either way, which matches the existing behaviour for this run. I prefer this to rolling the value back on failure, because the user still gets what they asked for until exit.

A false return now means two things: refused, with the old value kept, or not saved, with the new value kept. The header comment has to say so. Callers need one shared warning text, a static `NotSavedWarning`, to speak after a confirmation whose store answered false. The call sites that use `Set_`'s result still need a look. With `no_save` set, nothing is written, so it still returns true even while writes are failing. The test should pin both cases. With writes forced to fail, `Set_` returns false and the value is still in memory. A `no_save` call returns true.